The output lead that sets how far ahead of the listener a change goes in is too easily stuck high. A single long round trip, or the long buffer a sink reports while it plays out what it idled with, is taken as the maximum for as long as it stays in the window. A new user's pauses and resumes are then heard late, often half a second or more. Once enough later measurements clearly contradict it, a one-off value should stop counting. Long values that keep recurring on a busy machine should still hold the lead up.

Today the window's max() returns the plain largest sample it holds. The device-buffer and round-trip figures that feed the lead go through that window. So one outlier, a round trip of 80 ms among ones of 300 µs, or a reported buffer of 797 ms from a sink still draining its idle buffer, sets the lead until it ages out of the window. The existing cases, including "a spike out of the window is forgotten", show that ageing out is the only way such a value goes. It takes too long. In those first seconds on a rewinding sink, every control the user presses lands late.

I mean to scan from the newest sample to the oldest. A sample counts unconditionally while fewer than kContradictingCount samples follow it, because those few cannot yet tell whether it was real. Beyond that, it counts only if the largest of the newer samples that count is at least half of it. I prefer this to simply shortening the window or taking a median. A shorter window would also drop genuine recurring load. A median or percentile would ignore the longest trips, and on a busy machine those are exactly what we must cover. The chained rule lets long values hold each other up. The lead still falls back to the minimum once they stop.

The edge cases the tests should pin down follow from the counts. With kContradictingCount - 1 short trips after an 80 ms spike, the spike still holds. The transit is then three times it plus kTransitSlackUsec, matching the test's name about the three longest recent round trips. With kContradictingCount short trips after it, all below half of it, the transit falls to kMinTransitUsec. In a recurring chain, the 80 ms trip is kept because a later 45 ms one that counts is more than half of it. Add one more short trip, so that even the 45 ms one has kContradictingCount newer samples below half of it, and the whole chain drops. The reported device buffers follow the same rule. A falling run of 797 ms, 445 ms and 80 ms, followed by kContradictingCount reports of 8 ms, leaves the configured 10 ms as the buffer, with the round trips at their idle level giving the minimum transit.

The rule is the same for every window. It will probably need new public constants on OutputLead, kContradictingCount at least, with kTransitSlackUsec, kMinTransitUsec and kMaxTransitUsec already used by the test. I will also extend the comment above the test to say a measurement counts while later ones bear it out.

Beyond this unit test, the position code in the output should stop relying on a smoothed clock that the idle buffer drives far ahead. An end-to-end test against a private server whose sinks rewind should check that pauses and resumes are heard at once from the first sound, without clicks or skips. Those pieces still need a careful look alongside this one.